When a HID device appears while the process is out of file descriptors, memory or threads, the manager can offer the caller a device it only half read, such as one without its vendor, product or report descriptor, or one it cannot send reports to. A device that was read only in part may also never be offered at all. A device should be offered only once it has been read whole and opened. That should happen at the next listing or at udev's next word of the device. A value the device simply lacks, such as a serial number, must not count as a shortage.

Today `describe` reads a node's udev properties, sysfs attributes and report descriptor, and turns anything it gets as null into an empty string or an empty vector. The manager cannot tell "this device has no such value" from "libudev could not give it for want of descriptors". So an arrival read under EMFILE looks like a real device with empty identifiers. It then either fails the caller's vendor matching for good or is offered with missing properties. Each udev event is taken as it comes, so nothing brings that node back once resources return. A device that could be read but not opened, because no reader thread could be started, probably has a similar gap: nothing marks it as owed another try.

The cause is in the reading, so I start there. I make `describe` report through a `shortage` out-parameter. A small `noted` wrapper records errno when a libudev getter returns null and `isShortOfResources(errno)` holds. `readBinaryFile` clears errno before `readWholeFile` and does the same check. A device without a serial number returns null with whatever errno the thread last held, so a stale EMFILE must not be mistaken for a shortage. Clearing errno before each read is the part I still need to check for the libudev getters as well as for the file read.

On the manager side, an event that was not read whole should not go to `add`. I keep it in an `unread` list by syspath, together with its action. At each batch of announcements, and at each listing, `retryShortages` describes those nodes again and adds the ones that now read whole. A node that still fails with a shortage errno stays in the list. A device that fits but could not be opened gets an `awaitsResources` flag, so it too is held back until a later event can open it. I could instead have re-enumerated every node on every event, but keeping only the nodes that actually fell short is cheaper. It also keeps the arrival ordering that the existing tests rely on.

The actions need care. If udev says "remove" and then "add", and the "add" falls short, the later "change" that finally reads it must still count as an arrival. The caller may still be holding the removed device's object, and it has to see a fresh arrival rather than a quiet update. So `keepUnread` lets a kept "add" win over a later "change". `takeUnread` hands back "add" if either the kept action or the new one was "add". A "remove" drops any kept entry before removing the node.

There is also the manager's own wake-up. A manager created with only one descriptor to spare may get its object but not its wake-up descriptor. Once it is scheduled with descriptors back, it should make the wake-up itself, without writing complaints to stderr. To set up that case, the test helper `NoNewDescriptors` needs an explicit `spare` count that raises the limit that far above the lowest free descriptor.

The tests should pin down several things. A listing done with no descriptors shows nothing, and a later listing offers the device whole, with its location ID and its elements. An arrival missed under the limit is offered only after `announceChange`. The remove, short "add", change sequence logs exactly "arrival 1", "arrival 2", "removal 2", "arrival 2". A device is still found when errno held EMFILE beforehand. With `NoNewThreads`, no device and no callback appear until the next change, and after that an output report really reaches the device. The descriptor tests skip under the sanitizer that needs descriptors of its own, and they run in a fresh process.